When the editor is launched with no usable display (DISPLAY unset, or set to a display that refuses connections), it quietly falls back to an off-screen context and seems to run with no window at all. Instead it should stop with an error that says why no window could be made. Batch runs and job servers must keep working headless.

Right now GameRun builds GWindow from GWindowSystem no matter what. When SWindowSystem has no display, or the SDL backend fails to open, it just sets Offscreen, and the program carries on drawing into nothing. That is correct for batch runs and for the -listen job server, but for the interactive editor it hides the real problem. The reason is lost too: WIN_CreateSDLBackend throws away SDL_GetError. I want the engine to stay headless-tolerant by default and let the application opt in. I'll add a global, reset to 0 before the start-up hook, that AppStartup sets when it is neither a batch run nor listening. After the data root is built, GameRun checks it against GWindowSystem->IsOffscreen() and raises a FatalError that includes the reason. I'll record that reason in a new DisplayFailure string. It reads "no display (DISPLAY is not set)" when gSysHasDisplay fails, or the SDL error when the backend fails to open. I'd rather do this than fail inside SWindowSystem, because the window system can't tell which mode the program runs in.

While I'm at it, the other SDL FatalErrors should append SDL_GetError. Tests should run the program in three ways, each with no display or with a DISPLAY pointing at an unanswered number. A plain run must exit fatally with each message. A -opc batch run on the refused display must still succeed and never print "Failed".